The engine's global helper class is still named after the HaxePunk "HXP" convention, which means nothing to readers of this C++ codebase. It should be renamed to a clearer name. Every caller, including CollabImage's bitmap-creating constructor, must keep compiling and behave exactly as before.

CollabImage's width/height constructor delegates to the canvas constructor. It makes a blank canvas through engine::HXP::createBitmap(width, height, true, 0) and pulls that in via "engine/HXP.hpp". Since the engine-wide static class is being renamed to engine::Core with header "engine/Core.hpp", this file has to follow. It is a pure rename: same function, same arguments (transparent, fill 0), and the same move of sheet_ into the delegated constructor. I'm not adding a temporary alias under the old name, because a deprecated alias would leave two names around indefinitely.

Every other user has to move in the same pass, because the old header goes away. That includes DoorTile::CutFrames, HelperMethods' box, circle and outline stamps, Text (defaultFont, get_renderMode, createBitmap), and Screen (get_renderMode, createBitmap, RAD, DEG, stage, buffer, bounds, width, height, engine). I still need to grep for any remaining HXP mention. Tests only need to confirm the project builds and that a CollabImage made from a width and height still gets a transparent canvas of that size.